The Qt Vistrel view offers hosts no way to know when it paints, when it re-renders its back buffer, or to draw their own overlay on the client area. There is also a gap in the delayed zoom filter: it only counts down when a paint happens, so on an idle view the filtered picture never comes back. Hosts need these paint notifications and the filter delay has to count down even when nothing else is painting. A test should show the hooks firing and a painting background handler.

Today paintEvent syncs the geometry, calls FLogic.PrepareBackBuffer, copies the back buffer, and can draw the version label. After that it calls AfterPaint, which clears FFullRepaint and counts FFilterDelay down. No host gets told about any of this. I am adding three std::function members. OnDrawBackBuffer fires only when RenderCount changes across PrepareBackBuffer, so a paint that reuses the buffer does not count as a render. OnDrawCanvas receives the painter and the client rect after the back buffer is copied and before the version label is drawn. OnPaint fires at the end of every paint. The filter delay is only counted down when a paint happens, so I am moving the countdown out into TickFilterDelay. A QTimer at 210 ms calls it while FilterDelay is above zero. The timer starts after a paint that leaves a delay in place and stops once the delay reaches zero.

The test uses an autofit 3000×2000 bitmap in a 175×124 view. It also sets a background handler that fills with yellow and sets handled. Grabbing twice should give exactly one render and at least two paints. It also checks that the top-left contents pixel is yellow and that the center, which the image covers, is black.